Patterns that are not RLE (plaintext, Life 1.05/1.06, macrocell) are capped at a fixed count of live cells. A full 65535×70 picture, about 4.6 million cells, is refused as having too many cells even on a machine with a gigabyte free. The limit should follow the memory available, never dropping below today's, so the program and jorlife-run open the same files. Gzip errors also need clearer messages: data that inflates past the bound should say so and give the bound in megabytes, and inflated data that is not text should be reported as not a pattern.

Today `CellCollector` records every live cell as a pair of 64-bit integers in `raw_`, 16 bytes a cell. `finish` then copies them into `p.Cells` as `PatternCell`, 8 bytes each, rebased to the bounding box. At the end of a read, both lists exist at once, about 24 bytes a cell. The count is checked against the constant `MaxPatternCells` (1<<22) in `add`, in the RLE run check, and through `populationCap` and the root-population check in `parseMacrocell`. A 65535×70 plaintext file holds 4,587,450 cells, just over 1<<22, so it fails with `TooManyCells` however much memory there is.

Raising the constant would hurt small machines. Instead the reader should take its limit from the caller: `PatternReadOptions` gains `MaxCells`, with 0 meaning `MaxPatternCells`. I'll add `PatternCellsFor(memoryAvailable)`, which lets the list use a quarter of free memory at 8 bytes a cell and leaves the rest for the universe the cells go into. It clamps the result between `MaxPatternCells` and `SIZE_MAX / sizeof(PatternCell)`. A gigabyte then allows 2^30/32 cells, and zero memory still gives the old limit. The constructor of `CellCollector` takes the options, so every parser must pass them, including `parsePlaintext`, which currently takes none.

To make a bigger limit affordable, the collector should store `PatternCell` directly. `add` already rejects coordinates outside int32 before anything is stored, so narrowing there loses nothing. `finish` can then rebase the cells in place: it subtracts the 64-bit minimums and casts back to int32, which fits because the side checks bound the extent. It sorts, removes duplicates, and moves the vector into `p.Cells`. That gives one list at 8 bytes a cell instead of 24 at peak. I have to capture `empty` before the move, because `Width`, `Height`, `BoxLeft` and `BoxTop` depend on it. For macrocell, `populationCap` becomes the configured limit plus one. The final check `root.population + 1 > populationCap` is the same test written against the cap, so the two limits cannot drift apart.

The universe reader used to widen `InflateLimit` to half of memory so that big compressed universes could inflate. Now it should pass `MaxCells = PatternCellsFor(memoryAvailable)` and let gzip inflate only up to `MaxInflatedBytes`, as a pattern does. Its header comments need to say this. The caller that reads plain patterns should probably pass the same limit, so the same file opens in both the program and jorlife-run; that still needs a look.

For gzip, I'll pass a third argument to `Gunzip`, presumably asking it to notice binary output. The result then separates three cases. `TooLarge` becomes the new `InflatesTooFar`, with the limit in megabytes (`limit >> 20`) as its detail. `Binary` becomes `NotAPattern`. Anything else stays `BadCompressed`. `DescribePatternError` needs English and Russian text for `InflatesTooFar`, and the enum needs the new value with its detail documented.

The existing test for too many cells should keep failing by default. I'll extend it to pin down the new behaviour. `PatternCellsFor(0)` should equal `MaxPatternCells`, and `PatternCellsFor(1<<30)` should equal 2^30/32. The same text read with the 1 GB limit should succeed with exactly 65535*70 cells, and the last sorted cell should be {69, 65534}, which shows the in-place rebasing and sorting are right. Setting `MaxCells` to one below the count should still give `TooManyCells`, which shows the configured limit is exact.